When a kept keep-chomped block scalar ("|+") comes from source that ends without a line break, it is written back verbatim. That is only correct at the very end of the text. If anything is written after it, the line break that follows joins the scalar's value, and the round-trip silently changes data. The emitted text should read back with the same value wherever the scalar lands.

Right now emit_scalar records final_newline when kept source lacks a trailing line break. apply_final_newline drops the single line feed after it only when that line feed is the last byte of the output. When more output follows, nothing is done. For a keep-chomped scalar that extra line feed becomes part of its value. I can't re-emit the scalar without its source at that point. So I'll note, at write time, where the '+' indicator sits and, if the value already ends in '\n', where the last line starts, since that last line then gave the value nothing. At finish I mend in place. When there is such a blank last line, I erase from it through the line feed that follows. Otherwise I flip '+' to '-', so strip chomping removes the added break again.

This needs set and erase on OutputBuffer. It also needs a finish hook on RootWriter, so the emitter writer runs apply_final_newline after all roots. Each new open scalar resets the record. Tests should cover "|+" without a final break followed by another entry, both with and without a trailing blank line, and should check that the value reads back unchanged.